When a user raises the maximum history length, the new maximum is not saved. Lowering it is saved only because it drops strings. Owners save a history list only when it is marked modified, so a raised maximum never reaches the store and is lost on the next start. Any change to the maximum should count as a change of the list and be stored. Loading a list from the store should still report at most one change.

Right now SetMaxCount ignores negative values and values equal to the current one. Otherwise it stores m_MaxCount and calls Trim. Trim is the only path to Changed, and it fires only when surplus strings are removed. Raising the maximum removes nothing, so Modified stays false and owners skip the save. The maximum is saved together with the strings, so changing it should count as a change in its own right. I will call Changed unconditionally once the value actually differs. I will wrap that call and Trim in BeginUpdate/EndUpdate, so that lowering the maximum and the strings it drops together produce one event, not two.

LoadFromRegistry currently calls SetMaxCount before it raises m_ChangeEventsSuppressed. With my change, that call would fire an extra event during loading. So I will move it inside the suppressed section, and loading keeps reporting one change at most. The header comment on SetMaxCount needs updating to match.

Tests should check these cases. Lowering the maximum emits exactly one event. Setting the same value emits none. After SetModified(false), raising the maximum makes Modified true. A save followed by a load restores the raised maximum.